The Doc key should open the game's documentation in the word processor named in the configuration, but nothing pins down how that works today. When the home directory holds an RTF version of the manual, that one should open. Otherwise the older DOC file should open. When neither exists, the player should see a "documentation missing" message and no program should start. Stray spaces around the configured word processor should not break the launch.

I want a test that covers the documentation screen from end to end without starting a real program. So showDocumentation takes the console, the Config and a launcher callback. The test passes a recorder that stores the argv it receives and reports success. I give it a fresh folder under the system temp directory, set as config.homeDir, and set wordProcessor to "writer " with a trailing space. The argv must come back as exactly two entries: the trimmed program name "writer" and the document path. I check only the path's filename, so the test does not depend on where the temp directory lives. The folder is removed before the test and again at the end, so runs do not affect each other.

The order of the three steps matters. First, with an empty folder, the missing-documentation text must appear and the launcher must not run. I match kDocumentationMissing from its second character because its first character is probably not shown as text, though I am not sure what that character is for. Second, with only BASEBALL.DOC, the launcher gets that file. Third, once baseball.rtf is added next to it, the RTF wins. The two names differ in case, so the lookup must find each spelling on a case-sensitive filesystem. I still need to check how the lookup handles that.